When the editor is already running and the user starts it again with a file, for example from a file manager, that file is not opened in the running editor. The second start just exits. The running editor should open the handed-over file the way File > Open would. If the current image has unsaved edits, the user must be asked first, so that opening from the desktop cannot silently lose work.

Right now `OpenPath` loads a file without asking anything. It is meant for start-up, where nothing can be unsaved. Open, the recent files and closing all go through the discard question before edits can be lost. A file handed over from a later start needs the same guard. Reusing `OpenPath` directly would bypass it. So I want an entry point that runs `ConfirmDiscard()` first and only then calls `OpenPath`. It behaves like Open with the file already chosen. Cancel keeps the current image, No discards, and Yes saves first and then opens. If the save fails or is refused, nothing opens.

The runner has to relay the path from the second start to the first. It should make the path absolute, because a relative path would mean something else in the other process. It should not open anything while a modal dialog is up, and should retry shortly afterwards, since the dialog shows the image that would be replaced. It should also bring the window forward. For the test, the existing table that walks each way of losing edits should gain this case, so every answer pins down whether the app went on and whether a copy was saved.